While a connection is being dialled, the status panel says nothing about how far the dial has got, so the user cannot tell whether it is still logging in, reaching the network, or nearly connected. Each stage should show in the status panel as it happens.

Today dialNow starts a jthread that calls dialler->dial(entry, password) and blocks until the result comes back. The only thing posted to the interface thread is the final onOutcome, and that is guarded by the generation check. Because the dialler gives no word of where it is, the UI stays silent until the very end. The interface now lets dial take an optional progress callback, run on the calling thread. So I pass a lambda from the worker that turns each stage into a status-panel text. Authenticating maps to 55, Registering to 56, anything else to 57. It posts setStatusPanel(1, lookup(1, 47) + entry + lookup(1, text)) to the interface thread.

The callback runs off the UI thread, so it must never touch the UI directly. It must also not read m_text. I copy the TextLookup into the worker by value. The same generation check as onOutcome drops reports from a dial that was hung up or replaced. A test with FakeDialler, which reports all three stages, should check the panel texts and that stale generations are ignored.